The command-line tool's error messages quote back whatever the user typed or a file held: a date, a latitude, a place name, a search string, an unknown command. Any control bytes in that text reach stderr raw, so a stray escape sequence can clear the screen, recolour the terminal or retitle the window. The messages should instead show such bytes in escaped form, for example ESC as \x1B, while keeping ordinary text, including non-ASCII letters like ü, readable. The exit statuses must stay as they are.

Every command currently builds its own "darvelle-cli COMMAND: message" line and writes it to stderr, and the quoted argument goes out byte for byte. Since there are several commands and several failure paths, the fix belongs in one place. I'll add a single PrintError(command, message) that builds the prefixed line and passes the whole line through EscapeControlBytes before writing it, then route the command paths through it. That escaper comes from io/file_error.h and is probably already used for file errors, so reusing it keeps both kinds of message escaped the same way. Escaping at each call site would be easy to forget on the next new error.

The edge cases are the different kinds of control byte. ESC and BEL are the classic terminal-driving ones. CR can overwrite what was already printed. DEL is 0x7F. The C1 control U+009B arrives as the UTF-8 bytes C2 9B, and the test expects both bytes escaped, as \xC2\x9B. A real letter like ü (C3 BC) has to come through untouched, so the escaper can't just treat every high byte as suspect. Newline stays as the line terminator.

The test drives the real binary through a shell, using printf to build the arguments. It covers a bad date, a bad latitude, an unknown place, a places search with no match and an unknown command. For each it checks the expected exit status (2 or 1), checks that the escaped quoted form appears in stderr, and checks that no byte of stderr is below 0x20 or equal to 0x7F, except newline.